When the hub key file holds two keys for the same hub, for example after two exports are joined by hand, the later line silently replaces the earlier one, so the key the player has been using changes. The first key for a hub should stay in use, and the user should be told which line is a second key. Repeating the same key is harmless and should not be reported.

Today hub_keys_parse fills the map line by line, so a later "URL KEY" line for a hub already seen overwrites the earlier key. The existing test even expects "http://a:1" to end up with key_b. That is the wrong choice for a file people append to: the first key is the one the hub knows the player by. I want the parser to keep the first key and, through an optional out-parameter, collect the line numbers of repeats whose key differs. Making it optional keeps two-argument callers working, such as the round-trip check on hub_keys_format.

Line numbers have to count comment, blank and CRLF-ended lines, since users will look them up in an editor. In the test, the differing "http://a:1" repeat falls on line 5, while the identical "https://b" line after it is not a second key. So the test should pin the map to key_a for "http://a:1" and the repeated list to exactly {5}. The code that reads the key file needs to report each repeated line and say the first key is used. Where a new key gets kept, the first key already in the file should probably win the same way.